The database check insists that every row of Barzahlung holds the same till cash level. The till is moving to keeping that level only in the first row, so other rows may differ. The check would then flag healthy databases and needs to follow the new rule.

CashLevel currently makes two checks. The first counts the distinct Kassastand values across all of Barzahlung and reports any table holding more than one level. The second compares the level with the sum of the cash rows. The stores now read and write the level through shared SQL for the first row: ReadCashLevel, ReadDrawerLevel and the head-change update all use CashLevelReadSql or CashLevelWriteSql. The tests read the level with ORDER BY rowid LIMIT 1. Once only the first row is written, later rows can carry stale values, so the all-rows-equal check would fire on normal data.

I drop that query and rewrite the comment to say the level lives in the first row and equals the sum of the cash rows. The sum comparison that follows should then read the level from the first row. It probably should use the same read SQL rather than a DISTINCT or MIN over all rows, and that still needs a look. A test should pin that differing Kassastand values in later rows do not fail the check, while a wrong first-row level still does.